Across the minigame screens (coin toss, memory, dice and others), nearly every piece of text builds its TextStyle by hand. It declares a default style, then sets size, bold and colour one field at a time, often four or five lines for a single label. This is noisy and repetitive, and it is easy to forget a field or set it inconsistently. I want the coin-toss drawing code, its mark on the coin, its result line and its call cards, to build these styles more compactly and consistently with the other minigames. What gets drawn must stay exactly the same.

In the coin screen, the mark drawn on the coin face, the heads/tails result line and the two call cards each declare a TextStyle and then assign size and colour (and, except for the call-card mark, bold) field by field. Some then add family, alpha or fitWidth. The same pattern repeats in the memory, dice and phase-text code and in the shared paragraph and drawDisabledButton helpers. The one common core is size plus bold plus colour. I'll add a shared factory, miniText(size, bold, color), next to the other mini-game helpers and have every site start from it. Extra fields like family, alpha, fitWidth, align or upperCase stay as assignments afterwards.

I'm choosing a plain free function over a TextStyle constructor. Changing TextStyle would touch every other user of the type, and its default construction would have to stay as it is. A free function keeps every other field at its default, which matches today's behaviour. The coin mark becomes miniText(round(0.42*D), true, kMarkInk) with family and alpha set after. The call-card mark passes bold=false, matching the old code, which never set bold. That assumes the TextStyle default for bold is false, and the disabled-button text relies on the same assumption. I'll confirm that default. For the result line I pull the translated side into a local string so the drawTextTop call stays readable.

The rendering has to stay pixel-identical. Before and after, every style should carry the same size, weight, colour, family, alpha and fit width. A good check is a snapshot of the coin screen in both the idle and the chosen-card states, showing the "?" and the shown mark, compared against the current output. A small unit test can also confirm that miniText leaves align, wrapWidth and fitWidth at their defaults.